The command-line tool's signal handling only builds on Unix-like systems. It relies on POSIX calls such as sigaction, pipe, fcntl, read, write and close, and it watches SIGHUP, none of which Windows provides. The whole CLI therefore cannot be compiled there. Windows builds should compile and still let Ctrl+C or a termination request stop the program cleanly between records, the same as on Unix. Unix behaviour must stay exactly as it is: SIGINT, SIGTERM and SIGHUP are watched, broken pipes are ignored, and a wait in progress is woken by the self-pipe.

The signal watcher works like this today. The constructor clears s_signal, creates a pipe, and stores its write end in s_writeFd. It then installs onSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in s_signal and writes one byte to the pipe, which wakes the dispatcher through a QSocketNotifier on m_readFd. drain() reads the pipe until it is empty. The destructor restores SIG_DFL and closes both ends of the pipe. ignoreBrokenPipes() sets SIGPIPE to SIG_IGN. None of this compiles on Windows: there is no unistd.h or fcntl.h, no sigaction, and no SIGHUP or SIGPIPE.

My approach is to guard every POSIX piece with Q_OS_UNIX. I include QtGlobal so the macro is defined before it is tested. On the other branch I use std::signal, which the C runtime offers everywhere, for SIGINT and SIGTERM only. I keep the flag, because the caller already polls it between records without a system call, and that polling is the part that actually stops the work. I drop the wake-up pipe on Windows rather than emulating it. A pipe or socket pair there would need a different notifier type, and a handler should not call into such machinery anyway. The cost is the same limitation the existing comment already accepts when pipe creation fails: a wait in progress finishes before the flag is checked.

The Windows runtime resets a handler to SIG_DFL before calling it. onSignal therefore has to re-install itself, or a second Ctrl+C would kill the process outright. The byte variable `number` is computed but unused on that branch, so it needs a void cast to keep the warning quiet. ignoreBrokenPipes() and drain() become no-ops there. The destructor only resets the two watched signals to SIG_DFL. The members m_readFd and m_notifier are probably declared in the header unconditionally. They stay unused on Windows, and I still need to check that their defaults are harmless when nothing is ever created. The header and the build files may need a look for other POSIX-only includes.

A test should pin down that the Unix path is unchanged: SIGHUP is still caught, and a raised signal still wakes a blocked event loop. On Windows, raising SIGINT should set caught() to that signal. A second raise should leave the first value in place and not terminate the process. After destruction the default disposition should be back.